If LinguaDesk crashes or is killed, the translation edits recorded since the last delivery are lost. There is no record of what went out and what did not, so the next start cannot offer them back. The wanted outcome: every successful delivery (save, export to file, export to text, report mail) is noted together with the edits it carried, and edits that never went out are offered again at the next start. An edit that only went out through a failed delivery must still count as pending. When the user answers yes to the close question and lets the edits go, they must not be offered again.

Today RevisionCommands only keeps the catalogue's unsaved flag. Save and ExportToFile clear it when every language was carried, and ExportToText and Report do not touch it. Nothing outside the process remembers which edits were handed on. MayClose just returns whether the answer was Yes. So after a crash there is nothing to compare the last run's edits against. The journal needs a clear mark at each real delivery, plus a mark when the user lets the edits go.

I plan to have each command tell the catalogue at the point where it knows the delivery succeeded, through a MarkWentOut call that takes the way it went out and the part of the record it carried. A journal attached to the catalogue can then write that down. This seems better than putting the logic inside ClearUnsavedRevisions, because that flag is cleared only when every language was carried. A partial delivery still went out for the languages that were carried, and it should be recorded with exactly those edits. A small Delivered helper copies the revision record and drops the refused codes. For Save and ExportToFile the refused set comes from UncarriedLanguages. For ExportToText and Report it comes from written.refusedLanguages.

The edge cases are mostly failures, and each one must skip the mark. In ExportToFile a WritePackage failure now returns before marking. In ExportToText a non-empty failedPath means no mark. In Report an unsent mail shows the no-association message and returns. MayClose answering No leaves the edits pending, and answering Yes calls MarkDiscarded so the next start offers nothing. The app also needs a journal folder, set from the default folder in main and empty by default in tests. Its journal member is declared last so that it lets go of the catalogue first.

The test attaches a journal to the fixture's catalogue and records one edit. First it exports to text into a missing folder; history should stay empty with one pending edit. Then it exports to a real folder; there should be one ExportToText entry and nothing pending. Next it records a second edit and exports to file; that entry should carry two edits. Finally it records one more edit and checks that No at the close keeps it pending while Yes clears it.